Every lookup of known names and replacements makes callers build a case-folded copy of the whole text and a per-character table of word flags before anything can be matched. Both are full-size allocations for each text, even when almost no position could start a pattern. This makes long texts expensive and makes the calling code clumsy. Selecting spans should take only the text as written, plus the optional exclusion check. The results must stay exactly the same, including for characters whose folding joins them to ASCII letters. Splicing long texts with only a few non-ASCII characters must also stay correct.

Today `FoldedTrie::scan` takes a fully folded text and a vector of word flags, and a local `walk` lambda runs the trie from each candidate position. `OriginalIndex::select` follows the same shape: callers hand it the text, `fold_case(text)` and `word_flags(text)`. The header example and the tests do exactly that. So every selection allocates a u32string as long as the text and a vector<char> as long as the text, only to throw both away. `phone_boundaries_hold` also takes the word vector just to test the character on each side of a number.

I want a scan that reads the text as written. It folds each code point at the moment the walk compares it, and it decides a word start by calling `nubo_host::is_word_char` on the previous code point. The folding has to be exactly what `fold_case` applies, one code point to one code point, or positions would drift. So I expose the per-code-point fold with ASCII handled inline and the rest going through the existing ICU and supplementary paths. I turn the walk into a member that takes the fold as a parameter, so the folded-text scan passes identity and the new scan passes the real fold. That way there is a single walk to keep right.

Most positions in real text cannot begin any pattern, so the new scan should skip them cheaply. For ASCII I compute a 128-bit set at insert time: every written ASCII code point whose fold equals a first character of the trie. I considered keeping the folded copy and only dropping the flags, but the copy is the larger cost and the per-position fold is cheap for ASCII. While I am here, the dense root table gets allocated only when a root child actually needs it, and `phone_boundaries_hold` asks `is_word_char` directly instead of taking the flags.

The edge cases are the foldings that cross into ASCII. The Kelvin sign folds to k and the long s folds to s, so a non-ASCII code point can start a pattern that begins with an ASCII letter. The non-ASCII path therefore has to fold before deciding, not look anything up by the written value. Greek capital sigma and final sigma both fold to σ. Deseret letters are supplementary and exercise the supplementary fold. Word starts must agree with `word_flags(text)`, which is computed on the written text anyway, so asking `is_word_char` on the written code point should give the same answer.

The test I trust most is generated. Build random small pattern sets from groups of code points that fold alike, mixed with digits, underscore, CJK, spaces, punctuation, a no-break space and an emoji. Then build texts that write those patterns in random case among random single code points. A plain reference folds the whole text, applies word flags, compares every pattern at every allowed position, and sorts by start then end. The new scan at word starts, and the old scan at word starts and anywhere, must equal that reference. Hundreds of fixed-seed rounds make a failure reproducible, and the failing text is printed as UTF-8.

Splicing needs one more case. A long run of ASCII with only a few non-ASCII characters checks that code-point offsets still map to the right byte offsets when such characters are sparse. The other tests change only to call `select` with the text alone.